The entry selection and entry report dialogs should accept a period left open, meaning dates left empty, so a time-and-fee report can run over all entries. Scripted reporting runs and users who want everything should not be stopped by the period check.

Both EntrySelectionDialog::Show and EntryReportDialog::Show validate the form through askForm with a lambda that calls periodProblem on the DateFrom and DateTo fields. The reporting tests answer the "EntryReport" dialog with no values at all and expect the totals to match sums over the whole database. For that, the check probably has to let an open or empty period through, and today it likely rejects one. Other callers of periodProblem may still need a closed period. So rather than loosening the check for everyone, I pass an extra boolean argument of true from these two report dialogs. Other callers keep their behaviour, assuming the parameter defaults to the strict form, which I still need to confirm.

A test should pin down that an empty answer leads to a full report, with a Total row and per-item sums equal to the database. It should also check that a reversed period is still refused.